The sync summary misleads users when the target is a server. It always reports how many objects were "moved to the trash", even "0 objects moved to the trash" when deleted objects were actually kept on the server. It also folds old versions of replaced files that had no trash into the "deleted permanently" count. Users need the summary to say where deleted and replaced objects actually went, whether that is the trash, the server, or nowhere, so they can find them again or know that they are gone.

Today SyncSummaryText always appends the "moved to the trash" count, even when it is zero, and then uses the `add` helper, which skips zeros, for the remaining counts. The tally has no way to tell a server's versions folder apart from the trash. The copy path also bumps `deletedForGood` when the old version of a replaced file finds no trash. So "deleted permanently" mixes up objects the user chose to delete with old versions that were simply lost.

In the copy code I'm splitting this up. Old versions go to `replacedKeptOnServer` when `to.fs.KeepsOnServer()` holds, and to `replacedToTrash` otherwise. Lost old versions go to a new `replacedForGood`. The deletion path probably needs the same split to feed `keptOnServer`, and that still needs a look. The summary then gets three new `add` calls, with their plural-form strings registered under "SyncSummary" so the translators pick them up.

For the trash line I keep the zero count where it makes sense. A local sync that moved nothing still says "0 objects moved to the trash". The line only drops when its count is zero and something was kept on the server, so a server sync no longer claims an empty trash. If both trash and server counts are nonzero, both appear.

Tests should pin down four cases:
- a local sync with nothing trashed still shows the zero line;
- a server-only sync omits it;
- mixed counts show both lines;
- a replaced file without a trash is counted as "not kept (no trash)", not "deleted permanently".